The function that prepares an XML reply for checking blanks the XML declaration, the document type's internal subset and the dashes inside comments, but each step searches the whole text on its own. Markup-like text in the wrong place fools it. A "<!DOCTYPE" inside a comment gets its brackets blanked. A "<!--" inside a CDATA section, processing instruction or attribute value has its dashes rewritten. The real document type declaration is missed when an earlier lookalike appears. Only markup that actually is markup should be neutralized, so the checked text matches what a parser would see.

WithoutUncheckedParts first replaces every non-ASCII character with 'x' and runs an earlier loop. It then makes three independent passes. BlankInternalSubset takes the first "<!DOCTYPE" it finds, looks for a "[" that is not inside a literal and blanks everything up to SubsetEnd, except line breaks. BlankCommentDashes finds every "<!--" and turns each dash before the next "-->" into 'x'. Finally, a leading "<?xml" declaration is overwritten with spaces.

The trouble is that none of these passes knows what context it is in. indexOf finds "<!DOCTYPE" even when it sits inside a comment, CDATA section or attribute value. Because only the first hit is used, a lookalike that comes before the real declaration means the real internal subset is never blanked, and a stray bracket region gets blanked instead. The comment pass has the same flaw: "<!--" written inside a CDATA section or a quoted attribute still makes it rewrite dashes up to some later "-->", which can reach into real content. Each pass works well alone. They go wrong because each treats the text as flat.

I could bolt more exclusions onto each pass, for example skipping "<!DOCTYPE" when it falls inside a comment, but every pass would then need to know about every other kind of markup, and that grows badly. Instead I will walk the text once, left to right, the way a parser would. At each "<" I decide what kind of markup starts there: comment, CDATA, processing instruction, DOCTYPE, or an ordinary tag. I find its end and continue after it. Whatever lies inside one construct is then never read as the start of another. The XML declaration is handled first, only at offset zero. Comments get their inner dashes replaced while I find their end. CDATA sections and processing instructions are simply skipped. For the DOCTYPE I reuse the existing literal-skipping search for "[" and SubsetEnd, blank the subset as before, then go to the closing ">". Ordinary tags need a small helper, TagEnd, that steps over quoted values, so a ">" or "<!--" inside an attribute does not end the tag or open a comment. The three old passes fold into this one walk.

Whenever a construct has no end ("-->", "]]>", "?>", the subset close, or ">"), I stop neutralizing rather than guess. One difference to note: an unterminated "<?xml" now stops everything, where before only that one step was skipped. I think that is fine, because such a reply is broken from its first character. The comment branch must not touch anything when "-->" is missing; the loop bound k < end with end at -1 already ensures that.

The walk keeps a QStringView over text while writing into text. If the string's data were shared, the first write would detach it and the view would point at old memory. So I detach explicitly right after copying the reply. The earlier mutable loop probably detaches already, but I don't want correctness to depend on that.

Tests should check these cases. A "<!DOCTYPE x [ ... ]>" inside a comment is left alone, and a real DOCTYPE after it still has its subset blanked with newlines kept. "<!--" inside CDATA, inside a processing instruction, and inside a quoted attribute value leaves later dashes unchanged. A ">" inside an attribute does not end the tag early. Ordinary comments still have their dashes rewritten. The leading declaration is still turned to spaces. Unterminated comments or sections leave the text after them untouched.